The bill-of-material screen's widgets still carry form-designer names such as Command4, qty1, frate, cmb_grey and g1. Its fabric and trim halves are two copies of the same members, and the tests are written against those names. I want the tests to use readable names for the Show button and the fabric entry row: items, Qty, Rate, Add and grid. The costing arithmetic should also be checked as exact decimal arithmetic, not as parsing of typed text. That includes negative quantities, long fractions and numbers too large to hold. Stored figures should be compared without passing through floating point.

The screen class now groups each kind of line, fabric or trim, into one block. That block holds the band, the item combo, the Qty, Rate and Amt boxes, the Add button, the grid and the unit label. The Show button is now show_button, and the old Command4 name stays only as a reference alias for callers not yet renamed. The cost-panel tests still click s->Command4, focus s->qty1, and fill cmb_grey, qty1 and frate before clicking Command1. Those flat fabric members no longer exist, so that code has to move to fabric_lines.items, .qty, .rate and .add_button, and the Show clicks to show_button. I am not leaning on the alias, because it exists only for the transition and the tests should not keep it alive. The other job-card tests are already moving to fabric_lines.grid and trim_lines.grid, so this file should match them.

The arithmetic test calls line_amount_text with strings. That mixes two concerns: reading what a user typed (digit grouping, "12 pcs", "12abc") and multiplying rate by quantity. The thing the test name promises is the second one: rate times quantity, left unrounded. I will build Decimals with the existing dec helper, call line_amount on them and compare its text(). The parsing cases ("1,000" counting as a thousand, trailing letters giving nothing) leave this test. If that parsing behaviour is still wanted, it probably belongs with whatever reads the text boxes or with the Decimal tests, and I still need to check that something covers it.

Decimal input also lets the test reach edge cases the old strings never hit. A negative quantity, -2 by 3, must give -6. A long fraction, 123456789012345.6789 by 1.5, must come back digit for digit as 185185183518518.51835, which a double cannot represent. That is exactly why the amount must stay decimal. Multiplying 10^20 by 10^20 goes beyond what a decimal holds, and the expected result is "0": no amount rather than a wrapped or truncated figure. I am writing the cases as a table of qty, rate and amount and streaming the operands into the failure message, so a failing row names itself.

The panel fixture's plain() helper turns a stored decimal such as "137.5100" into the form the user reads by calling QString::number on toDouble(). That happens to work for the small figures used today. But the default number format keeps only six significant digits and can switch to exponent notation, so a larger stored cost would compare wrongly. The screen had a private stored_number helper that did this properly through Decimal::from_stored(...).text(), and that helper is going away. So the test will call Decimal::from_stored(decimal).text() itself and read stored values exactly as the screen shows them.

Nothing in the assertions about percentages, the roll-up log or the rounded panel figures changes. "137.51" against "137.5100", the 22.5 shown as 22, and the ".00" panel for a job card without lines all stay as they are. The panel tests touch only member names and plain(), so they should pin down the same behaviour as before under the new names.

What the updated tests should pin down, then: line_amount multiplies exactly, keeps the sign and the full fraction, and gives zero when the product overflows. Stored decimals are compared exactly. Showing a job card, leaving a percentage box for the fabric Qty box, and adding a fabric line through the fabric block all behave as they did before.